The store sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, many short functions are squeezed onto a single line while others use full bodies, and switch case labels sit flush with the switch keyword. That makes the files harder to read and review, and it adds formatting noise to every later change. I want this file, and its siblings in the same code, brought into one consistent style: wrapped long lines, braced function bodies, and indented case labels. Behaviour must not change at all.

This file mixes styles. Some functions are one-liners, such as `Database::path`, `isOpen`, `close`, `handle`, `Workspace::errors`, `clearErrors`, `recordError`, and the four translate and quote wrappers at the bottom. Others use full bodies. `kindOf` puts each case label and its return on one line, flush with `switch`. Several calls and string literals run past the width the rest of the file respects: the `QByteArray` construction in `plusFunction` and the `append` call in `ampFunction`, the `sqlite_master` queries in `findObject`, `tableNames`, `queryNames` and `indexNames`, the `raise` messages in `openFile`, `commitTrans` and `rollback`, and the `sqlite3_create_function_v2` registrations. Nothing here is a defect in behaviour. It is purely a readability and review-noise problem.

I'll treat it as a mechanical reformat. It should follow one rule set so the outcome can be reproduced by the formatter rather than by hand. Short functions get their body on separate lines inside braces. Case labels are indented one level under the switch, with the return on its own line. Long argument lists break after a comma and align under the first argument, or drop to a continuation indent when that doesn't fit. Long `QStringLiteral(...).arg(...)` chains put `.arg` on its own continuation line. Long boolean conditions break after `&&` or `||`. The local `Column` struct in `schema` gets one declaration per line.

Hand-editing only the worst lines is the obvious alternative, but it would leave the file half-consistent and invite the same drift next time. Reformatting the whole store code under one configuration is more churn once and then none. For the same reason the sibling sources change together with this one: the SQL dialect translator with its keyword table and `Parser` constructor, the recordset implementation, and the open/repair helpers. One file in the new style next to others in the old would defeat the point.

The edge cases are the places a formatter can change meaning or text. String literals that are split across adjacent literals must keep their exact concatenated content. The `LIKE ... ESCAPE '\\'` queries and the user-facing messages such as "The database file '%1' is read-only; it must be writable to be opened." must stay byte-identical. Only the whitespace around them may move. The ternary in `openFile` that picks between the NOTADB and damaged messages has to keep its pairing of condition and branch when `.arg(shown)` moves to a new line. The `switch` in `kindOf` keeps its fallback `return dialect::Kind::Unknown` after the block. No token other than whitespace and line breaks should differ anywhere.

Nothing else needs to change in code. Callers, headers and the `Impl` layout are untouched. I should still check that the formatter configuration is checked in with the project and that whatever build or CI step runs it is happy. A later stray edit could otherwise reintroduce the old style.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that the compiled objects, or at least the token streams, of the reformatted files match the old ones. Running the formatter again over the result should also produce no further edits, which pins down that the style is stable. Error-message tests are worth a glance specifically, since the split literals are the one place a careless reflow could alter visible text.